Player-related calls on a server island instance (adding a client, storing a player's entity, forwarding a gameplay event) only report "not implemented". So when the server needs a player's current character written back into their save game, nothing happens and the progress is lost. The server should be able to capture a connected player's character from whatever island they are on into that player's save data. The island code now lives in its own module.

Right now the server file defines fallback bodies for `ServerIslandInstance::addClient`, `storePlayerEntity` and `sendGameplayEvent`, and each only calls `QUOR_REPORT_NOT_IMPLEMENTED`. Island player handling now belongs to the island module, which creates player entities from `characterSaveGame`. The island also owns the day-time and FSM headers, and the messaging header and `ClientSlot` have moved into `vx_world_sync`. So these stubs should go from the server. The server's includes need to point at `vx_island` and `vx_world_sync`.

What the server still lacks is one entry point that takes a client slot and asks the hosting island to serialise that player into the slot's save game. I'd rather resolve the island from the slot than have callers look up instances themselves. The lookup goes through `findInstanceByIsland( pSlot->currentIsland )`. The client index comes from `handle & 3u`, which fits the four client slots. Every guard should make the call a quiet no-op. That covers a null slot, a slot whose `handle` is 0 (unused), an instance not found, an instance whose `inUse` is 0, and an instance with no `pIsland`. A player whose island is being torn down must not crash logout.

Callers such as logout or island switching probably need to invoke this before the slot is reused; I still need to check those paths. Tests should pin down that a null slot, a handle of 0, or an instance that is missing or not in use writes nothing. They should also check that a valid player reaches `storePlayerEntity` with the masked index and their own `characterSaveGame` buffer.